The method that makes host-written parameter fields usable is called `bound()`. That name suggests it only clamps to a range, but it also restores non-finite values to the last accepted value. Callers need a name that says what the method actually does.

Today the class keeps the fields that `record()` registered with the host. Its `bound()` method walks them in place. The header comment describes two jobs. A value that is not finite goes back to the field's last accepted value, or to the default before any value has been accepted. The other values are brought back where the effect can use them, and then the results are accepted. Only part of that is bounding. A reader who sees `bound()` at a call site probably expects a range clamp and nothing more, and would miss that a NaN write is undone.

I'm renaming the method to `sanitize()` and rewording both comments to match. A name like `clamp` would repeat the same narrowness, so I'm not using it. The behaviour stays the same. Every caller of `bound()` elsewhere in the project needs updating, and so do any tests or documentation that use the old name. Existing tests should keep passing unchanged apart from the name.